Building the binary position databases from PGN is single-threaded today, because the game reader runs the whole pipeline alone. We want a multi-threaded build that gives the same result as the existing pgn2pos, sort and dbcreate route. One reader hands batches of whole games to workers, and each worker parses its batches with a game reader of its own. For that, the game reader must tolerate several instances running at once. A caller must also be able to pull its decompressed bytes directly and report the combined counts of many readers.

Right now GameReader::Run calls ReadFen(StartFen) before and after reading. I think ReadFen does more than set the board. It probably also resets engine-wide tables and counters, and that is global state. Once several workers each run their own reader in separate threads, those resets would race one another and step on state that belongs to the engine, not to the reader. I'll switch both calls to SetupFen(StartFen, nullptr), which sets only the board. The header's promise that the position is the start position before and after a run still holds. I still need to check that SetupFen with a null second argument really touches nothing global, and that `pos` is per-thread. The new builder reads `pos.board` from its workers, so `pos` has to be thread-local for any of this to work.

The batch cutter needs the source's decompressed bytes without any game parsing. So GameReader gets ReadRaw, which calls ReadBytes on impl->in and updates counts.bytesIn from archive_filter_bytes, keeping progress accurate. It also gets RawFailed, which reports either a read error or impl->failed, so the cutter can tell end of data apart from failure when zero bytes come back. PrintSummary turns into a thin wrapper around a free PrintReaderCounts function, letting the builder print counts summed across workers in the same format. Tests should check that parallel builds match the serial output and that a truncated compressed input gets reported as a failure.